Several editor forms (the political unit editor, party editor, interviewer editor, economy editor, vice-leader editor and probably others) each define their own private copy of the same small helper. It fetches a named child of an XML node and returns null when the parent is null. The copies are identical today, but nothing keeps them in step, and every new form adds another one. I want a single shared, null-tolerant child lookup that all these forms use. The forms' behaviour must not change: same bindings, same enabling and disabling, same fallbacks when an element is missing.

In this form, the anonymous namespace holds a helper named Child. It takes a const TXmlNode pointer and a name. If the parent is null it returns nullptr; otherwise it returns parent->GetChild(name). TextOf builds on it. ShowUnit calls it for every bound field, for the media market, the cities list and the seat type and number. ShowFlag, LabelMouseUp, NameEditChange, LogoImageClick and UnboundControl use it too. Much of this code counts on the null tolerance. ShowUnit may run with no unit selected. The seat lookup chains through PU::GeneralElection only when unit is non-null and passes nullptr otherwise. The seat type is looked up again to decide whether the combo box is enabled.

The same three-line function is defined word for word in the party, interviewer, economy and vice-leader forms. The party form even nests it, looking up "advertising" and then "pac" inside it. This is copy-and-paste duplication. Each file's anonymous namespace hides the copies from each other, so they could drift apart without anyone noticing. I plan to move the helper once into the xml layer and include it from each form.

I could add a null-checking overload as a member of TXmlNode. That does not fit the call pattern, though, because the parent pointer is exactly what may be null, and a member call on a null pointer is not allowed. A free function in a small namespace keeps the current signature: a const parent, a C-string name and a mutable TXmlNode pointer as the result. That matters here because LabelMouseUp writes through the returned "map" and coordinate nodes, and ShowUnit binds editable controls to them. Calls that use the namespace name are a little longer. They also make it obvious that this is the shared lookup and not a local one, and they avoid clashing with any other Child left in the forms. I still need to check that each form actually includes the new header.

The edge cases stay as they are as long as the shared function keeps exactly the same semantics. A null unit gives null for every field, so the controls bind to nothing and the media market edit is cleared. A missing "cities" element leaves the list empty. The check in NameEditChange compares BoundElement against a fresh lookup, which relies on GetChild returning the same pointer on every call. In LabelMouseUp, a missing map or coordinate is still created with AddNewChild. The economy form dereferences the "name" lookup without checking it, both before and after this change. I will leave that alone because it is outside the scope of this refactor.

Beyond the forms listed, I should search the project for other private Child helpers with this body, since other editors probably repeat it. A few calls grow long with the namespace prefix and need rewrapping to the project's line width. Behaviour should not change anywhere.

A unit test for the shared lookup should check three things. A null parent gives nullptr. A missing name gives nullptr. An existing child comes back as the same node that GetChild returns, and a nested lookup through a missing middle element ends in null without crashing. For the forms, opening the political unit editor with and without a selected unit, and with a unit that has no media market or seat, should bind and enable the controls exactly as before.